The manual order form tests only pass against the SQLite station file. They install a refusing trigger with SQLite-only syntax and expect SQLite's exact "database is locked" text. When the suite runs against a Postgres server, these tests fail for reasons unrelated to the form. They should run and check the same behaviour on either engine, so the form is tested on Postgres too.

In this file the refused-insert test creates a trigger with SQLite's raise(abort,'x'), which Postgres does not accept. Three lock checks compare the prompter's text with the literal "database is locked". On Postgres a desk that stops waiting for a lock reports "canceling statement due to lock timeout", so those comparisons fail. Another test file already switches on TempStation::onPostgres() to build a plpgsql function and trigger. I don't want to copy that branch into every test that needs a refusal. Each test should instead ask the station to refuse an operation on a table with a given message, and the station should hide the engine difference, for example through a refuse(operation, table, message) helper on TempStation. For the locked text, a shared helper such as lockedMessage() that picks the string by engine keeps all tests using the same wording.

The other test file and the holding-desk process also depend on these helpers, and they start a write lock with BEGIN IMMEDIATE, which is also SQLite-only. So a shared holdWriteLock belongs alongside them. LockingDesk can be released explicitly and also by its destructor, so release() should probably run only once. That avoids a second ROLLBACK and a second lock-wait reset. The tests should still pin down the same things on both engines. The refused insert leaves the form unchanged. The locked desk gets exactly one message, which is the engine's own. Payment kind and customer do not change while another desk holds the lock.